The core API that returns a table's column layout, `fieldSpecs`, is being renamed to `fieldDefinitions`. The payment-order exchange test fixture still calls the old name when it creates the Dok and BankDok tables. It has to follow the rename so the tests keep building and keep creating those tables the same way.

The `PaymentOrderExchange` fixture builds two empty DBF files in its constructor, Dok.dbf and BankDok.dbf. For each one it passes the path and `core::fieldSpecs` for the matching `TableId` to `xbase::DbfTable::create`. Across the tests and benchmarks, the same call is moving to `core::fieldDefinitions`. Once the core side stops offering `fieldSpecs`, this file no longer compiles. I am doing a plain rename with the same `TableId` arguments. I am not keeping a forwarding alias for the old name, because every caller moves together and an alias would keep two names for one thing.

I am not changing behaviour. The schema each table gets should be identical, as long as `fieldDefinitions` returns what `fieldSpecs` did. I still need to check that in the core header, and also check that its return type still matches what `DbfTable::create` accepts. Then I should grep the project for any remaining `fieldSpecs` users. The existing tests are the check: if they pass unchanged, the rename kept the table layouts intact.